Every p-y curve routine (sand, API sand, silt, soft clay, stiff clay and others) repeats the same node-walking scaffold: two passes for pile cap and pile nodes, the node setup, the diameter lookup, the above-ground test and the cap rule with its break/continue codes. Copies of it already differ slightly in order, such as where the diameter is read, and any fix has to be made in every routine. I want the sand and API sand generators to use one shared walk over a layer's nodes. Their results, messages and refusals must stay exactly the same.

Today PYSAND and PYAPISND each run an outer loop over pass 1 and pass 2. They ask pyPassNodes for a node range and call pyNodeStart with pass == 1 as the cap flag. They set nd.D from pyDiameter, read the soil properties, refuse a friction angle below kMinPhi, and build the wedge. Only then do they call pyGround with their plot code and apply pyCapRule: rule 2 breaks out of the current pass's node loop, and rule 1 skips the node. The silt, soft clay and stiff clay routines carry the same scaffold with small differences in ordering. It is boilerplate with a subtle contract, since break means "finish this pass and go on to the next one". It should live in one place.

So I give the layer one walker, PyWalk, configured with the plot type. pyNextNode hands out fully started nodes across both passes, with nd.D already set and the index available as nd.k. pyBelowGround does the ground test, writes ES for nodes above the ground, and probably applies the cap rule. The "skip the rest of the cap pass" case must become walker state, so that the next pyNextNode call jumps to the pile pass and does not return the rest of the cap pass. In the bodies, k becomes nd.k: the last-node extra term in PYSAND, and the first/last checks on the A·pu integral in PYAPISND that feeds ULTACC. The other routines are converted the same way.

The sand routines have one real ordering constraint. They read gamma and phi (API sand also c and ksub) and run the friction-angle refusal before the ground test, so a frictionless sand is refused even at a node above the ground. The silt and clay routines test the ground first. I keep the sand order: the soil reads and the phi check stay between pyNextNode and pyBelowGround, with a comment saying why. I also keep the existing comment in PYAPISND about the shallow/deep test dividing by zero. I could move all soil reads below the ground test to make every routine look the same, but that would quietly drop the above-ground refusal, so I don't.

Edge cases to watch. Old PYSAND also checked phi at nodes the cap rule later skipped or cut off. That stays true only if the cap rule sits in pyBelowGround, after the ground test, and not in pyNextNode; I need to confirm that placement when I write the helper. The diameter used to be read before the soil properties in sand, and now it comes from the walker. That matters only if pyDiameter has side effects, which I should check. With L > 1, the first node's exclusion from the API integral depends on nd.k matching ly.first exactly as k did. A pass whose range pyPassNodes rejects must still be skipped and not end the walk.

Beyond these two functions, PYSILT, softClay and stiffClay move to the same walker. In stiffClay the code local goes away because the plot type is given to the walker directly. Any other routine still calling pyPassNodes, pyNodeStart, pyGround or pyCapRule directly needs a look before those helpers can be made private or removed.

For tests, the output must match the current output exactly. That covers both generators, with and without a pile cap, with ground below the pile head so that some nodes are above the ground, and a cap rule that cuts the cap pass short. A frictionless sand layer with its first node above the ground must still set ISTAT through pyNoFrictionAngle. The ULTACC values for L == 1 with a negative REFGROUND and for a deeper layer should also be pinned, since those depend on the first/last index checks.